Batch printing to a PDF file needs to write one document page by page as the labels render. Today a file can only be written atomically in one piece, from a buffer that already holds all of it. A batch of many labels would have to be held whole in memory. We want streamed output that keeps the same guarantees: the document appears at its path only when it is complete, a failure leaves any earlier file untouched, and existing permission bits survive.

Today writeFileAtomically does everything in one call. It makes a temporary file beside the path with mkostemp, sets its mode (copied from an existing file, otherwise 0666 masked by the umask), writes the whole span, fsyncs, closes and renames over the path. It then fsyncs the folder, and on any failure it unlinks the temporary file. A streamed PDF canvas hands its bytes to a callback in chunks, so this single call does not fit. I am splitting the work into an AtomicFileWriter with open, write and commit. The state that has to outlive one call is the fd, the path and the temp name. A failed chmod or write calls abandon, which closes the file and unlinks the temp. The destructor cleans up a writer that is never committed, for example when a batch fails partway.

I want a plain class that cannot be copied, rather than letting callers juggle the raw fd. In commit, the fd has to be cleared before close, so that a failed close does not lead to a second close later. A close error must not overwrite an earlier fsync error. Edge cases: calling open twice, and calling write or commit when nothing is open. Both should report an error and leave the file alone. writeFileAtomically's comment stays the same, and it probably should now be built on the writer. Tests should check that the target stays unchanged until commit, that dropping the writer leaves no temp file, and that the mode is kept.